The File menu's "Save schem image" entry does nothing today: it appears in the menu, but choosing it has no effect. Users need it to save a picture of the scheme to a file they pick, for reports and sharing. It should offer the enhanced metafile as the first choice, as before, and also SVG, PDF and PNG, with the format chosen by the file's extension. Failures should be reported in a message box.

Right now buildMenus registers "Save schem image" through command() without a handler, so the menu item is inert, while "Save schem" next to it already calls saveSchemeCommand. Workbench is gaining exportSchemePicture(path, error, dpiX, dpiY), which picks the format from the extension, so the window only needs a slot that asks for a file name and hands it over. I model it on saveSchemeCommand: a save dialog, an early return when the user cancels, then a call to the workbench, with any error shown through messages_ as an Error box with an Ok button. The slot also has to be declared in the MainWindow header.

The filter list puts "Enhanced Metafiles (*.emf)" first, so the metafile stays the default, and then lists SVG, PDF and PNG. If the typed name has no suffix, I append the extension of the selected filter. To get it, I take the text after "*." and chop the closing parenthesis. That way a name without an extension still lands on a format the workbench accepts. A name with an unsupported suffix such as .gif is passed through, and the workbench's error, which probably lists the allowed extensions, appears in the message box. I pass logicalDpiX() and logicalDpiY() so the PNG matches the screen; the CLI keeps the 96 dpi defaults. The format handling itself is pinned down by the CLI picture test, which checks the magic bytes for each of the four extensions and the failure on .gif. The dialog part is left to manual checking.